Per-run state is spread across many separate globals, such as the font download tracker. reset_run has to reset each one by hand, so a new global is easy to miss and can leak state from one conversion into the next. Every conversion should start completely fresh, with nothing left over from the run before.

This file defines its own global, download_state. download_char reads and writes its last_code to decide between emitting "I" for the next consecutive code and emitting the explicit code followed by "D". download_font seeds last_code with -5 so that the first character never looks consecutive. reset_run lists download_state = DownloadState{} alongside about thirty other such assignments. That list is the real risk: any global left out of it carries stale state into the next conversion.

The fix is to gather per-run state into parts owned by a single Run object that is rebuilt as a whole by start_fresh_run. Here I drop the global and reach it as fonts.download_state through the font part header. I prefer this to adding yet another reset line, because the grouping makes completeness structural. The logic of download_char and download_font stays unchanged. The other font and output globals, reset_run, and code that names fonts (tests may need ::fonts) all have to move the same way. A test should check that after reset_run, the first download_char of a new font emits "D" rather than "I", whatever last_code the earlier run left behind.